The built-in PDF printer appears in the printer list with the English name "PDF file". The rest of the application speaks French, for example "Imprimante absente". The entry should read "Fichier PDF" everywhere it is shown or matched, including in error messages and printer selection.

Today `plat::installedPrinters()` always ends with the pseudo-printer "PDF file", even without CUPS. `plat::selectPrinter` accepts that name and switches the `QPrinter` to `PdfFormat`, and `GetPrinterName()` reports it back. The name is user-facing. It appears in the printer choice and in messages such as "Impossible de démarrer l'impression sur …", so the English label is out of place in this French UI. I will rename the pseudo-printer to "Fichier PDF" at its source, so that listing, selection and the reported name all agree. Patching only the display text would leave saved settings and matching inconsistent.

One edge case needs a look: a settings file that still stores "PDF file" probably no longer matches. I should check how a missing printer name falls back. The tests should pin down four things. The list ends with "Fichier PDF" exactly once. Selecting it gives PDF output. `GetPrinterName()` returns the new name. An unknown name like "Imprimante absente" still fails. The startup tests and the print-failure message test that hard-code the old name need the same update.